The text of a single fired alert can only be had as part of the full evening block, which also carries the "Alerts:" heading, rule problems and log errors. Another place wants to show one alert on its own, exactly as the evening lines write it. It should not have to copy the formatting, because any copy could drift.

Today eveningAlertLines formats each FiredAlert inline inside its loop. It trims trailing spaces from the share name, then joins marketDateText of the date, the share, priceText of the close with "p: ", the rule converted to Windows-1252 with '?' substituted, and the detail in brackets. No one outside that loop can produce the same text. I will lift that body out into a declared function, alertLine, which takes one FiredAlert and returns the line. The loop then simply pushes alertLine for each alert. Adding a second formatter with its own copy is the obvious alternative, and I am rejecting it because the two would diverge.

The behaviour must stay byte-for-byte the same. The trimming removes only trailing spaces, and only the rule goes through the Windows-1252 conversion; the detail does not. The header comment uses the example "16/12/26 VOD 61¼p: VOD below 62 (below 62p)". A test should check alertLine against that kind of expected string, including a share name padded with spaces. It should also confirm that eveningAlertLines still gives the same output as before. The new caller probably still needs a look.